Several test files each define their own private recording fake for the message-box service, and the copies have already drifted: the error-report tests record titles, while the others keep only the text. Each new test must copy the class again. I want one shared fake for recording warnings that every test uses, so their behaviour stays the same everywhere and there is one place to change it.

Right now this file declares RecordingBox inside its anonymous namespace. Its ShowWarning ignores the title and appends the text to a public texts vector. Three tests use it: ShowsTheResultAndTheReportsInOrder, RecordsListIndexesAfterSuccessAndFailure, and OutOfRangeCategoryLeavesTheIndexesUnchanged. Each passes it to ErrorReport and then inspects box.texts; for example, the out-of-range case expects exactly 4 entries. The error-report test file has a near-copy that also fills a titles vector, and the form test has a third copy. Keeping the copies tidy by hand would not stop the drift, so I am replacing all of them with test::FakeMessageBox in a shared header. That shared fake has to keep a public texts vector of std::string, appended in call order, and the titles vector the error-report test needs. If it does, the existing assertions here compile and mean the same thing without edits.

In this file the only changes are the include, the removal of RecordingBox, and the three declarations. The string and vector includes stay, because FakeView still uses them. Alongside this, the form test loses its hand-written main. It depends on the Qt application environment being linked into the programs that need widgets, so I still need to check how the build links each test program. The tests themselves are the check: the expected message order and counts must not change.